When the Export Movie action finishes, it copies the movie by its path in the output folder. If that folder is renamed or replaced while the export runs, the copy may read something other than the movie that was written. The copy also cannot be stopped once it begins, even when the caller cancels or the action is destroyed. The image files handed over for the export stay reachable for good instead of only while their job runs. The copy should always be the movie written into the folder the user authorized, and it should stop on cancellation. The images should be reachable only for as long as their export needs them.

Today `exportEnded` works out the copy's path from the copy folder. It then starts a lambda on the global `QThreadPool` that calls `copyMovie`. That helper prepares the copy folder, runs `fs::copy_file` from the movie's path, removes a partial copy on failure and turns the `std::error_code` into a platform error. The result is posted back to the application object. If the action has gone by then, the posted code deletes the copy. Nothing reaches the copy once it is running: `cancel` and the destructor only cancel `waitCancellation_`. In `start`, every input URL is passed to `services_.grants.grant` and nothing ever withdraws it.

The underlying problem with the copy is that it names the movie by a path that is resolved only after the export ends. Re-resolving the folder's path at that point would not help, for the same reason. I want to open the output folder in `start` with `services_.files.openFolder(*folderID, false)`, before the lease is taken, so that a folder that cannot be opened fails the action early. I keep the descriptor as a shared `OwnedFd` in `outputFolder_`, together with the movie's name in `outputName_`. I store both only after `startExport` accepts the request, so a refused export holds nothing. The copy then reads the movie from beneath that descriptor. The new `openBeneathWithoutLinks` in the platform layer is probably what the copy uses, so that a link placed at the movie's name is refused rather than followed.

I move the copy itself out of this file into a `MovieCopies` service that `Services` now holds by mutable reference. It is given the folder, the name, the destination path, a cancel switch, a context object and a completion. The thread-pool lambda, `copyMovie`, the error conversion and the `QCoreApplication`/`QThreadPool` includes all leave this file. The destination path now comes from `copies.folder().copyPath`. The cancel switch is a shared atomic bool. It is shared rather than a member flag because the worker may outlive the action. `cancel` and the destructor both set it. The completion still checks the `QPointer` and does nothing if the action is gone. Removing a leftover copy in that case is presumably now the service's job, and I need to confirm that in `MovieCopies`.

For the grants, I record each granted path in `granted_` as it is granted. `withdrawGrants` exchanges that list for an empty one and withdraws each entry, so calling it more than once is harmless. I call it in four places: when `startExport` refuses, right at the start of `exportEnded` (the job no longer reads its images), in `finish`, and in the destructor. That covers an action that never reaches `exportEnded`. A path passed twice in the inputs is recorded twice, and it gets one withdrawal per grant. Whether `AccessGrants` counts grants that way still needs a look.

Several other places have to change with this. In the header, the `MovieCopyFolder` forward declaration goes and `MovieCopies.h`, `<atomic>` and `<memory>` come in. `ExportConfinement.h` is included, which probably supplies `SharedDirectory`. The class comment should describe the descriptor and the grant lifetime. The tests now build `MovieCopies` from a `MovieCopyFolder`. Whoever wires up the real services has to do the same.

The tests should pin down the following. The copy is byte-for-byte the written movie even when the output folder is renamed after the export is accepted. A refused export leaves no grants behind. Grants are gone once the job ends, whether it succeeds or fails. Cancelling while the copy runs ends the action with the user-cancelled error and leaves no partial copy. Destroying the action mid-copy neither calls the completion nor leaves a stray file.